Log messages in the particle system print file and texture names straight from plist files and paths. A name holding control characters, newlines or other unprintable bytes can garble the log or fake extra lines. Such names should be logged in a readable, escaped form, as elsewhere in the engine.

Right now CCParticleSystem logs two names unfiltered. initWithFile passes plistFile_.c_str() to CCLog when the property list can't be read. setTextureFromDictionary passes inside.c_str() when the texture lies outside the list's folder. The second name comes straight from the plist's contents, and the first comes from a caller-supplied path. Either one can carry newlines or terminal escape bytes that end up raw in the log. The same pattern recurs across the engine (render texture, rig atlas, scale9 sprite, zip inflation, bitmap fonts, the skeleton loader, WorkScene), so I'm fixing them together with one shared helper, host::printable from host/foundation/Printable.h. I'm not adding ad-hoc escaping in each file.

In this file I include that header and wrap both arguments in host::printable(...).c_str(). The temporary lives until the end of the full expression, so the pointer stays valid through the CCLog call. Both values here are std::string, so there's no null case to guard, unlike the const char* sites elsewhere. The plain path of the logic stays the same: the early return false and name.clear() are untouched. A test should feed a plist name or texture name containing a newline or control byte and check that the logged line comes out escaped on a single line. Ordinary names should log unchanged, assuming printable passes them through as-is, which I still need to confirm.